Cross-fades are run over the whole screen at every frame, so the per-byte fade is hot. On processors that have AVX2 it should use the wider vector units and still produce the same bytes as the plain reference fade at every weight from 0 to 256, for any run length, from any starting alignment. It must also work when the output overwrites one of its inputs, as it does when fading into the frame being read. A faster fade that drifts by even one byte would show as visible flicker.

The row fade probably reaches fadeRun, which today has an SSE2 block loop and a scalar tail. I am putting an AVX2 block loop in front of it, taken when the processor reports AVX2. It has two branches. For even weights strictly between 0 and 256, it halves the weight to k and computes (q·k + p·(128−k)) >> 7 with a single multiply-add on interleaved p and q. This relies on both factors fitting a signed byte and on the sum staying at most 255·128, which is why 0 and 256 fall to the general branch. Every other weight goes through the ordinary unpack, multiply, add, shift-by-8 branch. What remains after the AVX2 loop is picked up by the SSE2 loop and then the scalar tail.

Several things can go wrong, and each is cheap to check exhaustively. The identity between the halved and full formulas could fail for some weight. The 16- and 32-byte block handoffs could drop or repeat bytes. A tail could write past the end of the output. Unaligned pointers could misbehave, and so could in-place writes, where the output aliases p.

So the new test loops over weights 0 through 256, group counts 0 through 13 (eight bytes per group), and input offsets 0, 7, 14, 21 and 28. It writes into a buffer with one 0xA5 sentinel byte on each side and asserts the whole buffer equals reference::CrossFadeRow, which catches overruns. It then repeats the fade in place on a copy of a and compares that against the reference bytes. The inputs come from a seeded TestRandom, so any failure can be reproduced, and the message gives weight, groups and offset.